Two test files each carry their own identical copy of a scripted folder-chooser fake: it records dialog titles and answers with a preset folder, or cancels. The duplicates can drift apart. I want one shared helper that every test which scripts folder choices uses, so the fake's behaviour is defined in one place.

Today each test file defines its own FolderScript inside an anonymous namespace. It is a ChooserSink that installs itself with SetChooserSink in its constructor and clears it in its destructor. Its chooseFolder appends the title to `titles`, returns false when `answer` is null (the clerk cancels), and otherwise writes `answer` through `chosen`. Its chooseOpenFile and chooseSaveFile always refuse. The two copies are identical except that only one comments the null-means-cancel convention. I am moving the class into the test support directory next to testfolders.h and whenmodal.h. That is a better fit than a third copy or a shared base class, because the fake has no per-file variation.

The shared header has to keep the class name and the public `titles` and `answer` members. Then both call sites compile unchanged once they include support/folderscript.h. It also needs the ChooserSink declaration, probably from feedback/ui/choosers.h. I should check whether any other test defines its own copy that could also switch to the header. Because the class moves out of the anonymous namespace, I need to make sure the header version does not break the one-definition rule when several test translation units link into one binary. Keeping the class fully inline should cover that. The existing tests that cancel and that answer a folder should keep passing unchanged. The comment about a null answer belongs in the shared header.